The settings table lives only inside the program, so external tools such as a settings editor, documentation generators or test scripts cannot see which keys exist, their types, defaults per read site, ranges, choices, captions, conditions and groups. We want the whole schema exportable as a machine-readable JSON document. The margin keys are generated per anchor and letter, so a tool must also be able to look up a pattern row by its family name. The margin descriptions are also vague about which anchor and which margin (A or B) a key refers to, and that needs fixing.

Today the schema is a vector of SettingRow reached through SettingsSchema(), and FindSetting looks a key up there first. If that fails it falls back to FindMarginFamily. That helper keeps two function-local statics built from MarginTemplate and MarginKindTemplate. It returns one of them when the key starts with kMarginPrefix and ends in an a/b suffix, optionally with kKindInfix in between. Those two template rows carry a family string, kMarginFamily or kMarginKindFamily, and they are not in the enumerated rows. They are only reachable through a concrete key like a margin of anchor 3 letter a. Nothing serializes the rows at all.

For the export I want a SettingsSchemaJson function that walks SettingsSchema() and writes one object per row. I will do it by hand rather than pull in a JSON library, since the data is flat: strings, a few numbers, small arrays. A small Quoted helper escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. Everything else passes through unchanged, which keeps the Chinese captions as UTF-8. The JSON spec allows that and it keeps the output readable. Defaults are a per-site array, so I emit an object keyed by site name ("main", "dialog", "pipeline", "export"). I skip sites whose default is kNone rather than emitting null, so a consumer can tell "absent at this site" simply by the key missing. The names array has to line up with kReadSiteCount and the ReadSite order, which I still need to double-check in the header.

Fields that only make sense for some types are emitted conditionally. min and max appear for Int and Decimal, formatted with FormatSettingNumber so decimals do not come out as long float noise. emptyAllowed appears for Int only, and choices only for Choice. The always-present fields are caption, tooltip, english, group, panel, the when conditions (key, values, negate) and family. Each row goes on its own line with a trailing comma except the last, and the whole document is wrapped in a format number of 1. That way consumers can detect later layout changes.

The family rows are the awkward part. A tool that sees family "margin…" on a row, or wants to describe the pattern, needs the template itself. I will hoist the statics out of FindMarginFamily into MarginFamily() and MarginKindFamily() accessors. FindMarginFamily and a new public FindSettingFamily can then both hand out the same objects. Keeping a single instance matters because callers may compare row pointers. Duplicating the templates inside FindSettingFamily would quietly break that. An unknown family name returns nullptr. Whether the header needs the new declarations is something to handle alongside this, as is SettingTypeName being available here.

The English text for the margin row becomes explicit. It names anchor k of WatermarkPos and explains that A is the first margin and B the second, as far as the anchor uses them. The kind row's text then reads "unit of that margin" so it refers back to it. These strings feed the JSON, so they are worth getting right now.

Tests should parse the output with a real JSON parser. They should check that the row count equals SettingsSchema().size() and that a string holding a quote, a backslash and a newline round-trips. They should also check that a kNone site is absent, that min/max appear only on numeric types, and that FindSettingFamily returns the same pointer FindSetting gives for a concrete margin key while returning nullptr for junk.